Several parameterized test suites name their cases from each case's name field. Each spells out the same lambda, and the end-to-end tests keep a separate helper that only works for their own case type. I want one naming helper that every suite's case table can use, so instantiations stay short and cannot drift apart. The compare-files table should also be tidied while I am in it. The strides case inside one block should keep only the differences that exercise stepping over equal strides, with its expected report and count matching.

Today each `INSTANTIATE_TEST_SUITE_P` for `CompareFiles`, `UnusableFile`, `KeptBlockSize` and `ShortReads` passes an inline lambda that turns `info.param.name` into a `std::string`. The end-to-end tests do the same job through `case_name`, which their header declares. Its only overload takes `testing::TestParamInfo<e2e_case>`. So the idea exists in two forms. The typed one cannot be reused, because it is tied to `e2e_case`. The lambdas work, but they are copied into every file.

I plan to move `case_name` into its own small header, written generically, probably as a template over the parameter type. It would take `TestParamInfo<T>` and return the case's `name` as a string. Every case struct already has a `name` member that the lambdas read, so one template covers all of them. The end-to-end header then drops its declaration and includes the shared header instead, and the end-to-end source drops its definition. Their existing `INSTANTIATE_TEST_SUITE_P(..., case_name)` calls then find the shared one unchanged. I prefer this to keeping the e2e overload and adding more overloads per case type, because that would repeat the duplication in another form. A generic lambda variable would also work. A named function template reads the same at every call site, though, and matches what the e2e tests already call. I still need to check that no other suite declares its own `case_name` that would clash with the shared one. The short-reads file needs the new include too, unless it already gets it through another header. That needs a look.

In the compare cases, `differences_strides_past_the_scan_point_inside_a_block` has a difference at 1001, right after the one at 1000. That covers a neighbouring difference, not the stride stepping the case is named for. I am dropping it. The comment then describes only the equal-stride steps to 1000, 1774 and 19999 and the difference exactly one stride past another, at 2030. The expected report renumbers: 1774 becomes #2, 2030 #3 and 19999 #4, and the total becomes 4. I should confirm that adjacent differences are still covered by some other case, so this does not lose coverage.

Gtest accepts only alphanumerics and underscores in case names, and the generic helper passes names through unchanged, just as the lambdas did. Every existing name already uses underscores, so the test IDs stay exactly as before.

No new test is needed for the helper. The suites compiling and listing the same case names is the check. For the trimmed case, the expected report itself pins the new numbering and the final count of four.